Today a file can only be replaced by itself. Each replacement runs from creating its temporary through to renaming it before the next file begins, and every write blocks the caller. We need to replace several files as one batch, so a refusal while writing any of them leaves the rest untouched. We also want to ask for a file's pieces to be written in the background, so large outputs don't stall the program.

Right now the platform layer has a single ReplaceWithWriter call. It creates the temporary file, fills it, syncs and closes it, renames it over path, and cleans up on failure, all in one go. That leaves no way to write every file first and only then rename any of them. So I'm breaking it into separate steps. WriteTemporary creates and fills the temporary and leaves it open, returning a Temporary that holds the path plus a handle stored as intptr_t, so that POSIX descriptors and Windows HANDLEs both fit. The other steps are SyncAndClose, TakeName, Discard, and SyncFolder. SyncFolder was a private helper on POSIX and is now exposed, so the caller decides when names go to the device. On Windows it does nothing, because MoveFileEx with MOVEFILE_WRITE_THROUGH already covers it. ReplaceFiles in replace_file.cc then runs each step across all the files, and the single-file ReplaceFile wraps it.

A few edge cases need care. WriteTemporary must close and delete its temporary before a failure propagates. SyncAndClose must mark the handle closed even when the system refuses, so Discard never closes it a second time. On POSIX, in_background means writing on a thread, and a refused write has to drop the pieces after it. Windows ignores that flag. Tests should check that a failure partway through writing leaves every later target unchanged with no temporaries left behind, and that background writes report their first error.